The settings file can only be read as text today, but some stored values are whole numbers. Reading a number needs the same leniency as the platform's own INI routine: use the leading digits, give 0 when there are none, and fall back to a caller's default when the key is missing or empty.

Right now `IniFile::ReadString` opens the file, decodes the bytes with `DecodeIniBytes`, and looks the key up with `FindIniValue`. It returns the caller's default if the file cannot be opened or the key is absent. There is no way to read an integer, so callers would each have to parse text themselves. I'll add an integer reader on top of `ReadString`. I won't call the platform routine, because this class does its own byte decoding and should keep reading values the same way.

I'll call `ReadString` with an empty default. That way a missing key and an empty value both come back empty and map to the caller's default. Then I'll parse with `std::wcstoll` in base 10, which needs `<cwchar>`. It takes leading digits and ignores anything after them, and it yields 0 when no digits lead. The result is cast to `std::int32_t`. How values outside that range behave still needs a look. Tests should cover: a missing key gives the default, an empty value gives the default, "12abc" gives 12, "abc" gives 0, and a negative number keeps its sign.